Sunlit periods are built from sun samples in more than one place, and the window analysis keeps its own hand-rolled loop for it. Each analysis could end up splitting a day by a slightly different rule. I want one shared way to turn "lit or shaded at each sample time" into sunlit periods, so every window and point analysis samples alike and the rule can be tested on its own.

Right now this file holds more than ReadSunSetting. It also defines SunRayVector, SunSampleMinutes and SampleSun, and its header declares SolxSunSetting and SolxSunSample, whose ray is an AcGeVector3d. SampleWindowSunlight copies each ray into a VxGePoint and then runs its own lo/hi bookkeeping. A lit sample stretches hi to the smaller of minute plus half a step and the end. A shaded one closes any open period and restarts lo and hi at minute plus half a step. A point analysis would have to repeat all of that. I'm moving the sampling code and both structs into their own solx header, so the building group can depend on it without pulling in this file. I'm also wrapping the half-step rule in a small accumulator that both the window code and a new SolxBuildingEx::SunlitPeriods feed. The sample should hand out its ray already as a VxGePoint. ReadSunSetting stays here and simply returns the moved struct.

The rule has edges I must keep exactly. A run opens at the start itself, not half a step before it. It closes at min(minute + half, end). A single-instant period gives nothing. A step that is not positive gives no samples. Tests should pin down several cases: the all-lit day, one shaded sample splitting the day, a step that doesn't divide the period (480 to 500 by 7 ends at 497.5), shaded first and last samples, an all-dark day, and a lone lit sample.